When the design is checked as wound, the rectified secondaries are worked out on the finished check but never fed back into it. The copper losses, primary current and turns to wind are all computed from the winding currents and volts the sheet gives, not from the rms current and no-load EMF the rectifier model implies. The check should take account of what each rectifier actually draws and settle on a consistent answer.

Today CheckDesign runs RunCheck once on the sheet's input. When with_as_wound is set, it calls CheckRectifiers afterwards, passing ReadNumber(sheet.TxFreq) and the result. The rectifier rows are computed from that result, but they never change it. The winding amps and volts are the sheet's, so a capacitor-input rectifier's peaky rms current and its no-load EMF are missing from the losses, the hot resistances and the turns. Because R_s depends on those hot resistances, the fix has to iterate. I need to solve each rectified secondary, write its rms current, EMF and halves (2 for a centre tap) into the CheckInput, rerun the check, and repeat until the currents stop moving. That loop lives in RunRectifiedCheck in the rectifier code. It passes the previous rows as hints so the EMF searches start close.

In CheckDesign, input therefore becomes non-const. I read the settings once, before the switch, so problems in them are still reported when no check is possible. When there is no result, every setting is still listed with no figures, by calling CheckRectifiers with nullptr and a frequency of 0. The frequency now comes from input.frequency_hz inside the loop, not from TxFreq. I should also confirm that CheckInputFromSheet takes it from the same source. RunCheckAsWound must run after the rectified rounds, so that it sees the settled input. Tests should cover a few things. A rectified winding's amps should equal the model's rms current after convergence. A centre tap should count two halves. A sheet with no core should still list its rectifiers without figures. A non-converging case should return false after kMaxRectifiedRounds.